The car records can only live in a SQLite file on each laptop. Today, giving a workshop server's postgresql:// address to --records is refused with "not supported by this version". That leaves every laptop in the workshop with its own separate history of cars and visits.

The command-line tool should accept --records postgresql://USER@HOST/DATABASE, either on the command line or in the user's options, and keep the records on that server. When the server cannot be reached, the tool should keep working with the laptop's own file and send what it recorded once the server is back. Users need a way to see whether everything has been sent, to send it on demand, and to copy an existing laptop's records onto a server.

Right now main() reads --records into rec.location, and the only check is that the value is not empty. The records layer's open() then turns down anything that starts with "postgresql://". The records layer can now take a server address: open() hands a server address to the two-argument form with defaultLocation() as the laptop's file. It also adds openServer() for the server on its own, plus status() and sync(). The CLI has to expose these and tell the user what they mean.

For the user-facing side I'm adding a new top-level command, "records", with three subcommands: status, sync and copy --to URL. I'm keeping its handling in a separate unit, RecordsCommands.h, through one entry point, recordsCommand(operands, rec.location). I could fold each subcommand into main's growing if-chain, but that file is already long. Also, copy --to probably shouldn't go through CliRecords at all: it opens the server alone through openServer(), and the local records are the source. So I pass the raw location and let that unit open whatever it needs. I dispatch "records" before history and cars add, together with the other commands that work on the records themselves.

Parsing is the subtle part. Global options like --records and --car are handled first. Anything else is either rejected, taken as cars' own options (--vin, --make and the like), or, for "report", passed through as operands so the report can read its own flags. "records copy --to URL" needs the same pass-through, or --to would be rejected as unknown. Adding command == "records" to that branch covers it. --records and --car given before or after the command are still taken globally. I still need to check that --car given with "records" is harmless or gets refused downstream.

When the server is out of reach, offline behaviour matters most for "cars". The list then comes from the laptop's file, and a mechanic could take it for the whole workshop. So after printing the list I ask rec.db.status(), and if shared && !reached I write to stderr that these are the cars this laptop knows, naming s.where. That goes on stderr so stdout stays parseable. It also comes before the "no cars" message, so that message is read in context.

Text also has to change. The header comment should describe the server form: the file becomes the outbox, commands work as before while offline, and sending happens at the end of a command, at the start of the next, and on records sync. The usage string gets the records line, and the global option becomes --records PATH|URL. The error for a missing --records value should mention a server's address.

Tests should cover these cases:
- "records copy --to URL" reaches recordsCommand with "--to" and the URL as operands instead of failing as an unknown option.
- --records with a postgresql:// URL no longer fails at open.
- "cars" against an unreachable server exits as before, lists the local cars on stdout, and puts the offline line on stderr, while a file-backed "cars" prints no such line.
- "records status" on a plain file says it is up to date (though how recordsCommand presents it still needs checking).